The multimedia Write Parameters mode page (05h) currently decodes to nothing beyond its name. It carries a media catalog number and an ISRC, which READ SUB-CHANNEL already lays out for formats 2 and 3. The page should decode those items with the same field layouts, so both commands present them the same way.

In this header, the multimedia decode entry points are declared, with the READ SUB-CHANNEL decoding living in a separate source file. Its media catalog number table (kMediaCatalogNumber) and ISRC table (kTrackIsrc) sit in an anonymous namespace there, so the write parameters page decoder cannot reach them. The registry row for page 05h now points at kWriteParametersPage and DecodeWriteParametersBody, and that body decoder needs the same item layouts. I don't want to write a second copy, because the two would drift apart. So I define two const pointers to the existing tables just outside the anonymous namespace, and declare them extern here next to the other multimedia decoders. That means including FieldTable.h for FieldTableEntry.

These layouts are based at the sub-channel data format code, not at the start of a page. The mode page decoder has to supply a base that lines up the page's catalog and ISRC bytes with that code. How that offset is worked out still needs checking. A test should decode a write parameters page that holds a known catalog number and ISRC. It should check that those values come out exactly as READ SUB-CHANNEL formats 2 and 3 show them, with no errors or warnings.